Wavelet analysis and synthesis give wrong results, and can index past the end of the low band, when a row or tile starts at an odd absolute position. Even-positioned samples land in the wrong low-band slot, so forward and inverse transforms of odd-origin segments are corrupted. Odd starting offsets should work exactly like even ones: the transforms should round-trip, and the convolution reference should agree with the lifting path.

Analysis, Synthesis and the `band` lambda in conv_synthesis all split a row by the parity of `first + i`. They use `(i + b) >> 1` for both bands. Here `b` is probably the parity of `first`, judging from `nl = (n - b + 1) >> 1` and `nh = (n + b) >> 1`. For the high band that index is right: odd absolute samples sit at even `i` when b is 1 and at odd `i` when b is 0, and both map to 0, 1, 2 and so on. For the low band it works only when b is 0. When b is 1, the even absolute samples are at `i` = 1, 3, and so on, and `(i + 1) >> 1` gives 1, 2, and so on. So `lo[0]` is never written and the last sample indexes `lo[nl]`, past the end. With n = 2 and b = 1, for example, nl is 1 and index 1 is read and written. The low-band index needs to be `(i + 1 - b) >> 1`. That leaves the b = 0 case unchanged, because for even `i`, `(i + 1) >> 1` equals `i >> 1`. It maps the b = 1 case to 0, 1, and so on.

The same mapping has to be fixed in all three places, the interleave in Analysis, the de-interleave in Synthesis and the convolution reference. Otherwise they would disagree with each other and a round-trip would not catch the fault. LiftStep's neighbour addressing probably already assumes the corrected layout, but it still needs a look. Tests should use odd `first` with several lengths, including 1, 2 and small odd and even values. They should check that analysis followed by synthesis reproduces the input, that conv_synthesis matches Synthesis, and that no band access goes out of range.